Starting a new song can ask two questions in a row: "Clear all?" and then whether to discard unsaved changes. It should ask once. A changed song needs one question about discarding its changes; an unchanged one keeps "Clear all?". Also, after a new song, load or restore, the current synth is either a fixed slot or none, so typed notes may play nothing. The song's first note-playing sound source should be selected instead, and nothing when the song has none.

Today new_song shows "Clear all?" and then calls song_confirm_discard, which probably asks a second time when the song has changed. For a changed song I want one dialog that asks to discard the changes and start a new song, with "Discard" and "Keep". For an unchanged song the plain "Clear all?" stays. Either refusal returns 1 as before. After clearing, new_song sets current_synth and selected_synth to 1 by hand. load_song and show_restored set both to -1, which leaves no synth current, so typed notes have nothing to play.

I'll add one helper, song_select_first_source, and call it from all three places. It walks the engine net's synth slots from the lowest and picks the first whose flags have both MODNET_FLAG_EXISTS and MODNET_FLAG_GENERATOR. Requiring the generator flag skips effects such as Echo or Reverb, which don't play notes. It sets both variables to -1 first. It stays at -1 when app, the engine or the net is missing, when the engine is not initialized, or when no slot qualifies, such as a song made only of effects. The flags are atomics, so a relaxed load is enough for a UI read. For a new song this probably still lands on slot 1, the Generator, but the choice now comes from the net rather than a fixed number.

Tests need updating. The existing dialog test expects -1 after a load; it should now expect 1, the Generator. A new test should remove the Generator and add a Reverb and a Kicker. It should check that loading selects the Kicker's slot 3 even though Echo sits lower in slot 2, and that loading an effects-only song leaves -1.